The enum constants in the rendering and layout headers still use terse, all-caps, abbreviation-prefixed names such as ASPECT_4_3, BF_ONE_MINUS_SRC_ALPHA and RF_SCISSOR_TEST. Other code in the project spells things in a prefixed CamelCase style, so these names stand out, collide in spirit with GL macros, and are hard to read at call sites. The constants for aspect ratios, the RAL render enums and the layout item flags should all follow one readable naming convention. Behaviour, numeric values and ordering must not change, because stored blend pairs and lookup tables depend on them.

Right now this file sizes its kAspectRatios table with ASPECT_COUNT. GetAspectRatioAsFloat falls back to ASPECT_4_3 when the ratio is below 0 or at or above ASPECT_COUNT. DetermineBestMatchingAspectRatio steps from start in increments of 2 up to ASPECT_COUNT. SetBlendMode passes RAL::BF_* pairs to RAL::BlendFunc for the normal, premultiplied, additive, multiply and default cases. None of that logic is wrong. The trouble is only the spelling, which mixes shouting abbreviations like BF_ and RF_ into code that otherwise reads as CamelCase.

I'll rename the enumerators in the header and leave the enum type names alone. CommonAspectRatio gets Aspect_4_3 through Aspect_Count. RAL::BlendFactor gets BlendFactor_Zero, BlendFactor_SrcAlpha, BlendFactor_One, BlendFactor_OneMinusSrcAlpha, BlendFactor_DstColor and BlendFactor_ZeroAlt. RenderFlag and the other RAL enums get the same treatment. I keep every explicit "= 0" and the declaration order, so every underlying value stays the same. That matters for the ZeroAlt entry, whose comment says it preserves the numbering of stored blend pairs, and for the even-landscape, odd-portrait layout that the step-by-2 search relies on.

I considered scoped enums with short names like BlendFactor::One. They would break the arithmetic uses here, such as the comparison of ratio against Aspect_Count and the int loop over the ratios, and they would force casts throughout. A plain rename with a type prefix keeps the implicit conversions and keeps this a purely mechanical change.

Besides this file, every user of these names has to follow. That includes the layout drawing code, where LI_ANCHOR_SCISSOR, LI_LOCAL_SCISSOR and RF_SCISSOR_TEST become ItemFlag_* and RenderFlag_* names, and the kw2_LayoutQuadFor helper loses its prefix. The backend mapping of BlendFactor to GL constants probably needs a look as well. It has to be searched out across the project, because any leftover old name simply won't compile. The existing tests for aspect matching and SetBlendMode only need the new spellings. Their expected values still come out the same, with 1920×1080 mapping to 16:9 and the unknown hash 12345 falling back to src-alpha and one-minus-src-alpha. That confirms the rename leaves behaviour untouched.